Some OTDRs save a measurement at several wavelengths as one .sor file, with one complete record after another. Our tools only handle the first record. The bends command insists on two separate files, the link map cannot find the second wavelength as a partner, and saving or editing such a file must not lose or rewrite what follows the first record. I want the later records readable as traces of their own but read-only, the first record to stay the editable document, and any tail that is cut short or is plain garbage carried through untouched, without a load failure or extra warnings.

Today the loader treats a file as a single SOR record. Whatever follows that record is either ignored or, at best, kept as opaque bytes. I still need to check exactly which, and whether a save writes it back. For a two-wavelength file that means the 1550 nm trace is invisible. The bends command refuses with "exactly two files". The link map has nothing to pair the 1310 nm trace with.

My plan is to keep the first record as the document, exactly as it is now, and look at the bytes after it for further complete records. Each one I find becomes its own read-only sor::CFile that shares the path. The outer file reports how many records it holds and hands out the later ones by index. Each record knows its own index, so the bends output can say "record 2" and the link map can pair a file with itself. I could turn CFile into a container of traces. I won't, because every caller assumes one CFile is one trace, and that change would spread through the whole code base. The tail is kept verbatim and not re-serialised, so a save or an edit of the first record can only change the first record's bytes.

A later record must not be writable on its own. Save on it should raise the "access" error, and ReleaseTrace should refuse. Writing it out alone would overwrite the combined file with a single wavelength. Record(0) and Record(count) should give null, so callers cannot confuse the document with a record or step past the end.

The tail needs care. When the second record is whole, or followed by junk, that record is found and the junk is carried along. When the whole second record appears twice, there are three records. When it is cut short, even by its last byte, or is only a sliver of its map block, it counts as trailing bytes: one record, no error. Warnings must match those from loading the first record alone, so a damaged tail never shows up as a problem with the document.

Several other places change with this. The synthetic pair generator needs a way to write both records into one file. The bends command gets a one-file form that takes the shortest and longest wavelengths among the records, and its refusal text changes. The info command should list the records and their wavelengths. The link map should take a file's own second record as its partner.

The loader test should build the file from the synthetic pair. First it checks that the one-file writer is just the two single images concatenated. Then it varies the tail across the cases above. For each case it checks the record count, the null bounds and that the warnings match the short file loaded alone. It also checks that the points equal the short file's, that the number of key events matches, and that the image and a save are byte for byte the input. Each later record should report its index and 1550 nm, return the long image exactly, and refuse ReleaseTrace and Save. Last, editing a key event comment on the first record must leave everything after it unchanged.